Several enemy tests put a googletest assertion directly as the body of an unbraced if, sometimes inside an if/else-if chain. Because those assertion macros expand to their own if/else, compilers can warn about an ambiguous else. These warnings make the build noisy, and they could hide real problems as more enemy families and their tests arrive. Every conditional assertion in the walker tests, and in the other enemy tests, should be written so the build is warning-free. The checks themselves must stay exactly the same.

In the walker tests, several checks run only under a condition and are written as one-line ifs. One example is `if (!c.walksOff) ASSERT_EQ(e.Y, 6 * 32) << f;`. The wall-turn test is worse: `EXPECT_EQ(e.X, last - 1.0)` is the unbraced body of an `else if` that follows an unbraced `if`. googletest's EXPECT_/ASSERT_ macros expand into an if/else statement. So the compiler sees nested ifs without braces and probably raises a dangling-else warning. The code binds the way we mean, but the warning is noise. If the build treats warnings strictly, it is worse than noise.

The fix is to brace every conditional assertion: the wall-turn loop, the ledge-walker loop, and the two hopper checks. I will not rewrite these as a separate bool followed by one assertion. That would change the failure messages, and the frame number streamed with `<< f` is what makes a failure useful. Braces change nothing about when each check runs or what it reports. The hopper's `if (!wasOnGround && e.FallTime == 0) landedAt = f;` can stay as it is, because its body is no assertion macro. In the hopper loop, the comment "a full wait on the ground each time" has to go somewhere in the new layout, and it should stay beside the 80-frame check.

The same pattern is in the flier, kicked-body and contact tests, so I will brace those too. The new jump-shooter, fire-breather, bomber, flame-patrol and turret fixtures will probably bring more conditional checks. Nothing new needs pinning down. The existing tests should still pass unchanged, and the build should no longer warn about them.